The synthesis benchmark carries its own copies of general measuring code: processor-time and wall-time readings, a peak-memory reader, median and percentile figures, a GIF writer, argument parsing, the offscreen-platform setup and the lookup of the menu screen. Other benchmarks and the picture-making code need the same pieces. Copies like these drift apart, so the same figure may end up computed differently from one benchmark to the next. The benchmark should take these pieces from the project's shared test support. Its command line, its output and what it measures must stay the same.

Today the benchmark defines everything itself. `cpuMs` reads `clock_gettime` for a given clock, and `piccoMiB` parses `VmHWM:` out of `/proc/self/status`. The `Cifre` struct holds values, sorts a copy to take a quantile, and prints a "median / p99 / max over N" line. `salvaGif` drives giflib directly. Each tick is timed with a hand-rolled `QElapsedTimer`. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, parses RUNS and IDLE_MS inline, and finds the menu with a `qobject_cast<Fscelt*>` on `ui::Screens`. None of this is specific to the synthesis. It belongs with the other measuring helpers so that every benchmark reports quantiles, processor time and peak memory the same way.

I move the bench onto a shared measuring header, `Misure.h`. From it I use `offscreen()`, `numero(index, default)`, `ms(lambda)`, `cpuMs(clock)`, `quantile(list, q)` and `menu()`. Peak memory comes from `TestSupport::piccoMemoria()`, and the GIF writer from `GifWriter.h` as `disegni::writeGif`. I still need to confirm that these exist with the behaviour I expect. In particular, `quantile` must keep the same rounding to the nearest index and return 0 on an empty list. `numero` must fall back to the default when the argument is missing or not positive. The old RUNS parsing wrapped this in `std::max(1, …)`, which never mattered because the default is 2. `azzeraPicco` stays local, since it only resets the kernel's high-water mark. I reword its comment to point at the shared peak reader.

I drop `Cifre` rather than moving it as a class, because its only jobs are collecting values and formatting. Plain `QList<double>` with `<<` does the collecting. A small local `riga(const QList<double>&)` keeps the exact output text, so anyone comparing runs before and after sees identical lines. Timing becomes `Misure::ms` around a lambda. For decoding, the image has to live outside the lambda so the null check still returns 2 after the measurement. For ticks, the `fire()` and the following `processEvents()` both sit inside the lambda, so the repaint still counts. The thread processor time is still read around it with `CLOCK_THREAD_CPUTIME_ID`.

The GIF path needs care. `salvaGif` used to exist in both builds and simply returned false without `BENCH_GIF`. Now the call to `writeGif` sits under `#ifdef BENCH_GIF`, and `gif` is marked `[[maybe_unused]]` so the JPEG-only build stays free of warnings. Without `BENCH_GIF`, `gif` is forced false in `main`, so the old branch never ran there anyway and behaviour is unchanged. A JPEG written under a `.gif` name is still read by content.

Dropping the includes of `<algorithm>`, `<ctime>`, `QElapsedTimer`, `Fsintesi.h`, `Fscelt.h` and `Screens.h`, and swapping `TestSupport.h` for `Misure.h`, means the file now depends on `Misure.h` to bring these in. The file still uses `std::sort`, the `CLOCK_THREAD_CPUTIME_ID` constant, `SerieSintesi`, `TestSupport` and the synthesis form. I need to check that header, and the build file for the bench: the GIF writer's source must be linked, and `BENCH_GIF` still has to be defined when giflib is found. I also shorten the header comment, keeping the goals of 8.3 ms at 1920 x 1080 and 16.7 ms at 3840 x 2160, 99 ticks in 100.

To check the result, I build both variants and run the bench with a small RUNS in `gif` and `jpeg` modes. Output lines should have the same shape and plausible figures, and the exit codes 2 and 3 should still mark failed decoding and a menu that cannot open. A unit-level check of the shared `quantile` on a short known list, covering the median, p99, max and the empty case, would pin down the one calculation all benchmarks now share.